The backup command saves a fetched recording piece as uncompressed raw video, even though the server recorded it as H.264. The saved file should keep the H.264 stream, with the same number of frames, so backups stay compact and match the original recording.

Right now the test for fetching a piece into the server's folder pins the output codec as "rawvideo", with a frame count equal to the number of source frames in the h264 fixture. That suggests the backup path probably decodes the incoming H.264 data and writes raw frames. Raw output is far larger than the recording and is not what the server stored. Re-encoding to H.264 would fix the codec label, but it costs CPU and loses quality. Passing the compressed packets through unchanged into the container keeps the data as recorded, so that is the approach I want. I still need to look at the writer code to confirm where the decoding step happens.

The test should still expect exactly h264.md5s.size() frames, because dropping the decode step must not lose or duplicate any frame. Nothing else in this test needs to change: the printed files should still be the piece followed by the server's FishEye.dat, and the fake peer should still record a queryBackupDataSize call. The one expectation that changes is the codec string, which becomes "h264".